The SampleTime test that checks the caption keeps up with measured time uses a loose lower bound. It subtracts a fixed 0.05 seconds to allow for clock reads inside frames, a guess that is neither principled nor tight. The test should bound the sample's summed seconds by exact clock readings taken around the first and last frames, so that it catches real drift and does not depend on a made-up slack.

Right now CaptionKeepsUpWithMeasuredTime takes `first` before the first `Frames(1)` and `afterFirst` after it. It then sleeps and frames nine more times in a loop, with a `kPause` of 100 ms, and reads `last` at the end. The upper bound, `last - first`, is sound. The lower bound is `last - afterFirst` minus 0.05, and that 0.05 is an arbitrary allowance for wherever the clock is read inside the last frame. Because `last` is read after the last frame, that frame's own duration is inside the measured span, and the slack is covering for it. The cleaner bound comes from the sample's own reads. Its time spans from a read inside the first frame to a read inside the last. So it must be at least the gap from the end of the first frame to the start of the last, and at most the gap from the start of the first to the end of the last.

So I take the last frame out of the loop. The loop runs frames 1 through 8, then I do one more sleep, record `beforeLast`, call `Frames(1)`, and record `last`. That is still ten frames in total. The lower bound becomes `beforeLast - afterFirst` and the upper bound stays `last - first`. Each gets only a 1e-4 margin for converting to double. A small `seconds` lambda keeps the conversions readable, and the comment above the test states the bracketing argument.